When a data folder is opened for review, the window keeps one 8-byte row number for every row, and memory freed after reading is not handed back to the system. Review windows may stay open for days, so their memory should stay small while CSV export keeps exact row numbers.

Right now Finish moves read->Rows.Row into fRowNumbers, a std::vector<int64_t>, and ExportCsv passes that vector through. Row numbers from files the program wrote are almost always consecutive: an hour-file run joins into one unbroken sequence. So storing every value wastes memory. I will keep them as runs of consecutive numbers in a small type with Assign, At and Runs. Rows() and the other accessors except RowNumbers() stay as they are. I can't just drop the numbers and use index+1, because joined files can have gaps, reordering and repeated rows. For example, the join test turns five rows into four runs, so the runs have to reproduce every value exactly.

ExportCsv then takes a per-row lookup, a lambda that calls fRowNumbers.At(size_t(i)), and its callers and signature elsewhere need matching updates. After read.reset() I call malloc_trim(0) from <malloc.h> so the reading's freed blocks go back to the system. That function is probably glibc-only, so I should check the platforms we build on. Tests should check that At(i) equals the original Row[i] for every i. They should also check the run count: one run for the 7200-row hour files and four for the join case.